The settings window and the languages window each carry their own copy of the same behaviour. Closing hides the window instead of destroying it, opening raises and focuses it, and the content sits in a frameless, vertically scrolling area. These should share one implementation so the two windows can't drift apart.

Right now VupaSettingsWindow and VupaLangsWindow both derive from QWidget and each overrides closeEvent to hide() and ignore the event. Each open() calls show(), raise() and activateWindow(). Both also build a QScrollArea named "content" with no frame, widget resizing on and the horizontal scroll bar always off, then put it in a zero-margin QVBoxLayout on the window. I'll move this into the layout kit. A small ZVKeptWindow base class will hold the close handling and a protected bringToFront(), and a free function scrolledDocument will build the scroll area. Each window's open() keeps its own refresh step, refresh() or changed(), before calling bringToFront().

The scroll setup takes no class state, so a free helper fits it better than another base-class method. The helper must create the outer layout on the window itself. The settings window currently parents the scroll area to itself up front, but adding it to the layout reparents it anyway. Both headers need to include the layout kit, drop their closeEvent declarations and switch their base class. The .cpp files stop including QCloseEvent and QScrollArea. A test should pin down that closing leaves the window alive and hidden, and that open() shows it again.